When the About dialog's icon is clicked and no browser can open the project's web page, nothing happens and the user gets no hint. The dialog should instead tell them the browser could not be opened and show the address so they can copy it.

Today the Shell interface declares OpenUrl as returning void, so QtShell throws away the result of QDesktopServices::openUrl and the About dialog cannot tell a failed open from a successful one. The fix is to have OpenUrl report success as a bool. The alternative would be for the About dialog to call QDesktopServices itself, but that bypasses the Shell abstraction that the tests and the bench host rely on. With a bool return, every implementer has to change. That means QtShell, the bench's shell, which can simply return true, and this test fake.

In the fake, I still record each requested URL in OpenedUrls, and I add a public BrowserAvailable flag, true by default, which becomes the return value. Existing tests then behave as before, and a new test can set the flag to false. That test should check two things: that the dialog's failure label becomes visible and contains ProjectWebPage, and that the URL was still requested.